A LAZ file that is cut short, such as an interrupted copy or a download missing its tail, is refused today. It ends with "LAZ file … is damaged", status 255 and no text output, even though most of its points decode. The wanted behaviour is that a cut or miscounted LAZ file converts as far as its whole points go. The text should be exactly the first lines of what the intact file gives, with a warning that says how many records were converted and why the conversion stopped. Truly damaged files must still be refused cleanly, leaving nothing behind.

At present, a LAZ file whose chunk table offset lies beyond the file's size fails the same check as a negative or too-small offset, and is reported as lying outside its point data. Chunks that run past the end of the data make the whole file damaged. The record-count warning prints only "holds N point records; its header declares M", and it stays silent when the two numbers agree. So a file cut exactly at its table, which still decodes every point, is refused outright. Its converted lines go nowhere, and the user gets no output to work with.

The behaviour I want separates two things: where the bytes simply stop, and where the bytes are wrong. A table offset past the file's end becomes a shortfall: the chunks are found as if there were no table, and a reason is recorded. A layered chunk cut by the data's end stops the hopping, and the whole chunks before it are converted. writePointFile gains a shortfall out-parameter that is filled only when points were written, and warnOfRecordCount appends ": why" to its warning. It also warns when the count matches but a reason exists. I prefer this to a new status code or a separate message, because the warning line already exists and it keeps the status at 0.

Not everything should become lenient. A flipped byte inside chunk 0 still has to be refused with "chunk 0: …". So does a table claiming 0xFFFFFFFF chunks for 1065 points. A crafted sample whose extra-bytes item claims 1000 bytes, with chunks and counts of 4,194,304 points, must be refused by its first piece within a job's memory. It must not reach a point where space is set aside for every point the count claims. A refused file must leave the earlier a_hdr.asc untouched and add no files.

Header counts that disagree with the chunks need care. With a count of 0, nothing is converted, and the warning says the table lists a chunk past the declared points. With 10, exactly 10 are converted, even though the chunk holds more. In the layered 1.4 sample with a 64-bit count of 0 and a legacy count still present, all 1024 points convert, and the warning gives the declared 0. Cutting at the table's start or inside it yields every point, plus "its chunk table is cut short". Cutting 40 bytes before the table in the layered sample yields 768 of 1024, because chunk 3's layers run past its data.

Tests elsewhere have to follow. The existing no-table sample test expected status 255 and no a.asc when cut. It now expects status 0, empty stdout, a warning beginning "TREVLIN: warning: a.laz holds ", the cut reason somewhere in it, and a text that is a strict, newline-terminated prefix of the whole file's. The comment on the cut-and-damaged test needs rewording too, because cut files no longer end with a message.

The new hostile test builds each case from real samples by patching fields at known offsets: 96 for the point-data offset, 105 for the record length, 107 for the legacy count and 247 for the 64-bit count. It also edits the LASzip VLR payload, which it finds from the "laszip encoded" user ID. Every case runs with -j 2 and TREVLIN_TEST_JOB_RECORDS at 100, so that several jobs meet the cut. The test pins the exact stdout or stderr prefix and the exit status. For converted cases, it checks that the text is a prefix of the uncompressed twin's. It checks the line count where it is fixed, leaving the halfway cuts to the prefix check alone.